When I set a font on a PageControl, the page contents pick it up but the tab captions keep the system default font. The tab strip should use the control's font too, and the sheets should be laid out to fit the resulting tab height, so pages look consistent.

Right now WinControl::SetFont is non-virtual and PageControl inherits it through Panel. It stores font_ and does whatever it does for the control's own hwnd_. The tab strip lives in a separate child window, tabs_, so it never gets WM_SETFONT and keeps drawing captions in the default font. A different caption font can also change the tab row's height. LayoutSheets sizes the sheets from the client rect, probably with the tab area taken out, so it needs to run again after the font changes.

I'll make SetFont virtual in WinControl and override it in PageControl. The override calls Panel::SetFont first, then sends WM_SETFONT with redraw to tabs_, then calls LayoutSheets. I prefer this to special-casing PageControl at each call site, because any code calling SetFont through a WinControl pointer now reaches the override. Other overrides of SetFont, if any exist, still need a check. A test should set a font on a PageControl, check that the tab window reports that font through WM_GETFONT, and check that the sheet bounds follow the new tab height.